When a big company's organisation is loaded, the body of the successful reply still goes through the GUI thread. It arrives in pieces that the GUI moves along, or as one readAll at the end. For bodies of tens of megabytes this costs memory and GUI time. A 200 answer of known length should reach the worker reader without being copied on the GUI thread. Chunked or compressed answers should keep working.

Today TeamAllBody hooks readyRead on the reply. Once a 200 answer has reached `threshold` bytes, it takes the data off piece by piece, and ReadTeamAllAside hands those pieces, or a single readAll, to a worker that joins them. Every byte still passes through QNetworkReply's internal buffer and the GUI thread. Qt can do better for answers of known length. If the request sets MaximumDownloadBufferSizeAttribute, the network thread writes the whole body into one buffer and exposes it through DownloadBufferAttribute as a QSharedPointer<char>. I want a static WholeBuffer(reply) next to Take and Join that fetches that pointer, which means QSharedPointer must be included in the header. The worker can then wrap it with QByteArray::fromRawData and read it in place.

If the reply has no such buffer (chunked or compressed answers), the existing piece path remains the fallback. OnReadyRead must not take pieces when a whole buffer exists. Otherwise it would drain a reply whose data already sits in the buffer. The size passed to fromRawData comes from bytesAvailable, capped at int's maximum. The shared pointer must travel into the worker lambda and be released only after parsing, so the memory stays alive while it is read. Tests should check both paths, and that a non-200 answer or one under the threshold stays with the usual parser.